In the sound sample description reader, the flag passed around as `iso` is misleading. It is set whenever the table's own version byte is nonzero. It says nothing about whether the file is ISO-branded. Anyone reading how version 1 and version 2 sound fields are skipped can easily misread the rule and break it. The flag should be named for what it actually tests, and the rule should be stated once where the flag is computed. Parsing behaviour must not change at all: the same tables are accepted, and the same entries are re-read.

Today the reader takes the first byte of the table header, `head[0]`, and records whether it is nonzero as `iso`. That value goes into every `readDescriptions` call: the first sound pass, the video and subtitle re-reads after `kGuessedKind`, and the QuickTime re-read after `kBrands`. Inside, for an entry whose version is 1 or 2, a true flag sets `kBrands` in `rested`. The extra 16 or 36 bytes are skipped before the child boxes only when the flag is false or `quickTime` is set. So the real rule is this: in a version 0 table those fields are always present, and in a later table they are present only when the brands are QuickTime's. The name `iso` suggests a check on file brands, which is exactly the thing this flag does not decide.

I am renaming the flag to `laterTable` in the caller, in the `readDescriptions` parameter, and at the two uses in the version 1/2 branch. I am also adding a short comment where it is computed that states the rule in plain words. I considered folding the brand decision into the flag itself. That would change when the re-read runs and so change behaviour, so I am not doing it. The longer parameter list no longer fits on one line, so the signature and the first call get re-wrapped. Every `readDescriptions` call site must get the new name, including any outside the lines I am editing; that still needs a look.

Because behaviour is meant to stay identical, tests should pin down the existing outcomes. In a version 0 table, a version 1 sound entry skips 16 bytes and a version 2 entry skips 36. In a nonzero-version table, no bytes are skipped on the first pass and `kBrands` is reported. The QuickTime re-read then does skip. After all passes, `stream` still ends as the first pass left it.